When a picture is coloured by probability, the equations get compiled again as a run ends, before the final count. Today any compile discards the live count, so the final probability counts every logged step again from scratch and the convergence history is lost. Recompiling the very same lines, with the same separators, should keep the live count so the final count continues from it. Different lines should still start a fresh count.

Right now CompileOutEquations clears m_liveActive every time it runs, and its comment reads this as "a count of other equations". That is wrong when a window recompiles the identical lines. The same text with the same decimal, list and comment separators compiles to the same equations, so the running m_liveCount, m_liveSteps and m_convergence are still valid for it. I can instead remember what was compiled last, keeping the lines and the three separator characters. I reset the live count when the new input differs from that or when the last compile did not succeed. The separators matter because the same text can parse differently under other settings. A compile error must still end the live count, since there are then no equations to count with. Resetting live state from outside would push this knowledge onto every caller, so the check belongs inside the compile.

A test should start a live count and count part of the steps. It should then recompile the same line twice around a second CountNewSteps, evaluate, and check that the value is right at 0.25. It should also check that the convergence history keeps all three estimates. Compiling a different line should then make CountNewSteps report false, showing that another count begins.